The online section can submit a score to the world table, but players have no way to see the shared world statistics or send a "like". We want a statistics window that loads the server counters and shows them once they arrive. It should let a player who has not liked yet send one like, which records their top-ten name on the server, raises the like counter on screen, and is remembered in settings so the button stays off afterwards. When the server cannot be reached, the window should say "No Connect" and not hang.

The submit window already shows the pattern I need. TFormWorldSubmit takes a ServiceLink and Settings, and the fixture exchanges calls like SaveStats12Call, SaveStatsRCall and ReadStatsCall against a test service. The stats window, TFormWorldStats, follows the same shape: it takes the link, the settings and a save callback, because I don't want it writing settings to disk itself. Whoever owns the settings decides how to persist them, and the test counts how often the callback fires. The window loads asynchronously and exposes Loaded(), indexed Value(i) labels and LikeButton() so a test can wait and inspect without reaching into layout details.

After seeding the service with one SaveStats12 call and a SaveStatsR row starting 30, 1, 12, the labels should read "1" at index 0, "0" at index 2, and "30", "1", "12" at indices 4 to 6. The exact mapping of the other indices to server fields still needs a look against the read-stats answer. Pressing like should send the top-ten name, and only after the server acknowledges it should the window set LikeSent, bump index 2 to "1", show the name at index 3, disable the button and call save exactly once. A later ReadStats must return the name in Stat4, which proves the like really went to the server and was not only shown on screen.

For the offline case I point a ServiceLink at test::DeadBase(). Loading must still finish, so Loaded() turns true, with index 0 reading "No Connect". The like button's enabled state must come from LikeSent and not from whether the load worked, so with LikeSent already true it stays disabled even when offline. The test should pin down the count-once behaviour, the disabled button after liking, and the failure text.